When an MPRIS client sets LoopStatus on the ZEMBA Player to anything other than "Playlist" (for example "None" or "Track"), the player answers with an InvalidArgs error. Many desktop media controls treat that as a failure or keep showing the value they asked for. That leaves the display out of step with the player, which always goes round its disc. The request should be accepted quietly, as a rate request is, and the client should learn that LoopStatus is still Playlist.

Today setLoopStatus checks whether the requested value differs from kLoopStatus and the call came over the bus. If so, it uses the QDBusContext base to send an InvalidArgs error reply. That is the only reason MediaPlayerService inherits QDBusContext. Clients that optimistically show the value they set are left showing a loop mode the jukebox never enters, and the error itself is noise. The rate setter already takes a different approach: it lets the value pass. Loop status should behave the same way.

An error reply gives the client no reason to refresh, so instead I want to tell it the value that actually holds. playerProperties already builds and sends a PropertiesChanged signal for the player interface when its diff of shown_ against the current properties is non-empty and a bus name is held. I'll lift that into a private announce(const QVariantMap&) helper. It returns early on an empty map or an empty busName_. playerProperties calls it with its diff, and setLoopStatus calls it with a one-entry map of LoopStatus to kLoopStatus whenever the requested status differs.

I can't fold LoopStatus into the shown_ diff, because shown_ already holds Playlist, so the diff would be empty and nothing would be sent. The explicit announce is needed. Setting "Playlist" itself stays a silent no-op. With the error reply gone, QDBusContext and its include can come out of the header, along with the comment that justified them. A test should set LoopStatus to "None" over the bus. It should expect no error, expect a PropertiesChanged signal carrying LoopStatus "Playlist", and expect a later read to still return Playlist.